The test TheCalibrationReadsTheAudioThreadsLevelsWhileItRuns is meant to check that the calibration reads the audio thread's levels while audio plays. Its audio thread plays all four seconds in one go. On a loaded machine that can finish before the message thread reads anything, so the test can fail for no real fault. It should stay reliable under load.

Right now the audio thread calls device->pumpUntil once, for 4.0 × ReplayStudio::sampleRate samples, and then sets finished. Nothing in that run yields, so it goes as fast as the CPU allows. A real device delivers blocks in time, but this one does not. If the scheduler starves the message thread, the whole run can end before the calibration gets a single read. The test then checks a race, not the behaviour it names. The clock ticks once per 67 ms of played audio, so a sudden burst of audio gives the reader little real time to sample.

I want the fake device to keep rough time. It plays up to the next multiple of 8 × ReplayStudio::blockSize, sleeps 2 ms, and repeats while still short of the end. A final pumpUntil(end) then covers the remainder, because end is probably not an exact multiple of the step. Only after that does finished get set. The loop keeps the same total sample count, so the assertions should not need to change. A comment explains why the breaths are there.